When the cursor's value has not changed, the per-frame result reports `same` but leaves `grid` and `index` as they were from some earlier frame. The frame should always say whether the cursor sits on the grid multiple, and which one, so that anything reading those fields gets current data.

Right now the function sets `s`, `value` and `same` on the frame. If `f->changed` is false it then returns straight away, so `f->grid` and `f->index` keep whatever was there before. They are only filled in on the other quick path, where the value matches `fast_value_` and `cur_.prev_raw` equals `fast_value_at_`. The cursor keeps its value in both cases, so it also keeps its multiple. `fast_at_ == cur_.prev_raw` and `fast_index_` are just as valid when nothing changed. Nothing stops the early return from reporting them too.

I will set `grid` and `index` once, straight after `same`, before the `!f->changed` check, and take them out of the cached-rounding branch. That branch then only has to set the zero step and `v`, so I will trim its comment. I could instead copy the two assignments into the early return, but doing it once keeps the two same-value paths from drifting apart. The path that goes on with `f->same = false` probably sets `grid` and `index` itself later, and I still need to check that. A test should step a cursor whose value stays put and confirm two things. On a grid sample, `grid` is true and `index` matches. Off the grid, `grid` is false even if an earlier frame had set it true.